When a weapon's size is stored as "Petite" but with different capitalisation, the damage-modifier feat calculation does not treat it as a finesse weapon, so the damage bonus comes out wrong. A small weapon should count as finesse however its size text is cased.

In DON_Modif_Degats, finesse is true when the "Lames tranchantes" feat is found, when the weapon is one of Rapière, Fouet or Chaîne cloutée, when it is natural, or when tailleObjet equals "Petite". That last test uses a plain QString ==, so it is exact and case-sensitive. Size values come from the rules data, where names are probably matched more loosely elsewhere. A size spelled "petite" therefore fails the test, and the character loses the finesse-based damage adjustment. I want the size test to use memeNom, which probably does the project's usual name comparison and ignores case. That is better than lowercasing by hand at this one spot, because it keeps the rule the same as other name lookups.

The other checks stay as they are. The weapon name still goes through parmi, and the armour test on ArmurePortee still uses != "Grande". That armour test may need the same treatment, but I'll look at it separately. A test should give a weapon whose size is "petite" in lowercase and check that the damage modifier matches the one for "Petite". A non-small size should still not count as finesse.